Preprocessing a period into a file lets the interface respond while it works. If the user picks a new period or changes the area during that time, the run in progress reads whatever the conditions hold at that moment. Its list of archive files can be cleared and refilled underneath it, so the file may be built from a mix of old and new settings, or the run may fail. A run should keep to the catalogue, area, period and output path it started with. A second start of the dialog's run while one is still working should do nothing.

Today runPreprocessing takes the AnalysisConditions and the output path by const reference. It hands the conditions to planRun, which reads archiveFiles, the period arrays and the area through areaOf. It then passes conditions.archiveFiles straight to writeIndex and writeFrames. writeFrames receives the callbacks, and those probably yield to the event loop so the dialog can repaint its progress bar. During such a yield the user can choose a new period, which clears and refills the catalogue, or move the area. The run still holds a reference into the live vector, so it may iterate a vector that has shrunk or been reallocated. It can also write frames for files that no longer match the layout planRun computed from the old list. The output path has the same problem if the caller passes a reference to something that changes while the run yields.

The fix is to take a snapshot when the run starts and have the whole run read only that. I will add a small struct holding the area bounds, the three two-element period arrays and a copy of archiveFiles, with one function that fills it from the conditions. planRun and periodDays will take the snapshot instead of the conditions, and areaOf becomes unnecessary because the snapshot already holds the bounds. writeIndex and writeFrames get the copied file list. The output parameter changes to a by-value std::filesystem::path, so the function owns its own path. I could copy the whole AnalysisConditions, but it probably carries large data such as the rain grid, and the run needs only these few fields. Another option is to block the menu commands for the length of the run. That spreads the fix into the interface and still leaves the core function open to the same misuse from any other caller.

Using one copy for both planning and writing keeps them consistent: layout.days comes from the copied period, and the file count from the same list that writeIndex and writeFrames walk. If the catalogue is emptied mid-run, the snapshot still has every file, and the run finishes the file it set out to make. The output file name should also stay the one chosen at the start. A change in conditions meanwhile must not send the commit to a different path.

The header comment for runPreprocessing should say that the run works on its own copy of the catalogue, the area, the period and the output path, and that changes made while it yields do not reach it. The signature in the header must match the by-value path. In the preprocessing dialog, a second run() started while running_ is set would finish first and restore the buttons of a run that is still working. It should return at once instead. The viewer has related yield hazards with its opening counter, and those are worth fixing alongside this.

A test should use a yield callback that clears conditions.archiveFiles and changes the area and period partway through. The run should still succeed and produce a file identical to an undisturbed run with the original settings. A second test should change the caller's path variable during a yield and check that the file lands at the original path. For the dialog, calling run() while a run is active should leave state and buttons untouched.